JSON request bodies are handled only once a route already holds the App lock. A client that posts a body with an enormous number of JSON values therefore keeps every other request waiting on that lock while the body is parsed. I want each JSON route to check and read its body before it waits for the lock. A body with too many values should get a 413 with a clear error. The value limit must still comfortably admit the largest legitimate bodies: big MCP batches and registry dumps. Malformed bodies must keep reporting the same errors as today.

Today `routed_road` receives the body as a plain `std::string_view`, and each route probably reads its JSON inside the locked section. The cost of parsing is therefore paid while holding `ctx.app->lock`. I plan to move that work into the gate. The gate counts the values in the body against a fixed maximum without building a tree, and it reserves those values from a per-class budget. Only then does it read the tree, still outside the lock. The route receives a prepared body. A byte limit alone would not bound the tree's size closely, and parsing first only to reject afterwards would already spend the memory. Routes the gate does not know as JSON routes still need a body they can read, so the prepared body must be able to come either from an already-finished read or from its raw text on demand.

For this file, I need to pin down that the two ways of obtaining a body agree. A body built from text must give the same value as one built from `read_json_body`. A broken body must carry exactly the error that `read_json_body` reports for the same text, so error messages do not drift. For lenient routes, a broken body must read as an empty object, meaning no members, rather than failing.

I also need a test that keeps the limit honest against real traffic. I'll build two bodies. The first is a batch of 4096 `tools/call` requests, each with 16 mix entries. The second is a registry dump of 30000 blocks, each with two properties. Both must come out under the limit, not over it, and with room to spare: I'll assert that each count is below half of the maximum. That way a later tightening of the limit, or a change in how values are counted, fails here instead of refusing clients. Generating these bodies with `fmt::format` keeps them readable. Printing the first part of each body on failure shows which one broke.